Device replies are processed even when they carry no device uid, or when they come from a device the server has just said it does not know. Each such reply triggers a fresh server lookup. These replies should be dropped with a log line, so that unknown devices do not hammer the server.

Today user_msg_handler takes the device id and hex payload, upper-cases the hex, checks the frame type, and carries on. Nothing stops a reply with an empty uid. A reply from a tag that is not in mTrObjects probably goes on to EnsureTrackableExists, which asks the server through GetTrObject every time. For a device the server does not know, that is a failed request on every message.

I will check the empty uid first, log it as a warning with the hex, and return. For uids not in mTrObjects, I consult mUnknownDevices.IsIgnored with the current steady_clock time. That registry is filled by EnsureTrackableExists when the server says no, suspended when a lookup throws, and forgotten in ClearContext. The check must stay after the empty-uid check and before the hex transform.

Tests should pin down four things. An empty uid is dropped. A remembered unknown uid is dropped while it is ignored. A known uid always passes. After ClearContext, the uid is looked up again.